The series a trend chart draws (which count it follows, the points per engine, the gaps) are built in the chart's drawing code. Non-chart code and tests that only need the trend figures must pull in painting code to get them. That building belongs with the rest of the history trend logic, so it can be used and tested on its own.

Today ChartKind, ChartPoint, ChartSeries, TrendData and trendData live in the chart header next to TrendGeometry and the painting helpers. chartKindKey and chartKindByKey live there too. Nothing in them paints. They read StoredRecord values, parse counts with countFromText and order the records by day. That is the same kind of work the history trends module already does for drops. I will move them into history/trends.h and rename the Chart prefix to Trend, giving TrendKind, TrendPoint and TrendSeries, since outside the chart the old name would mislead. A typedef would keep both names alive and muddy the move, so I am not adding one. The chart header then includes history/trends.h in place of historyfile.h.

In this view file the change is mechanical: setKind takes a TrendKind, the accessible description compares against TrendKind::Indexed, and dayText walks TrendSeries. Other users need the same renames: the view header, the history viewer's radio handler, and the legend, title and series painting code. The build of trendData itself should not change in behaviour. Records with an invalid date are still dropped. The stable sort keeps same-day order. Text that is not a count stays a gap, never a zero. A test in the trends suite should pin down exactly that.